Leaving the options screen returns to the title by clearing input, stopping the BGM and creating a new title event inline. Other screens probably do the same, so the steps can drift apart. Returning to the title should go through one shared routine so every exit behaves the same.

Today CEvent_Option::Leave counts frames, starts a fade on the first one, and once the counter reaches kHandOver it saves the config, clears the game's input states, stops the BGM and constructs a CEvent_Title. That hand-over sequence is written out here, and I expect it is copied in other scenes that go back to the title. Any one of those copies could forget to clear input or stop music.

I'll move the sequence into a shared ReturnToTitle helper in scenes/ReturnToTitle.h and call it from Leave after SaveConfig. Once that's done, Leave no longer needs the local g_pGame reference, and it no longer includes CEvent_Title.h directly. The save must still happen before the hand-over, and Leave must still return true only on that frame. Other callers that repeat the sequence still need a look so they can switch to the helper. A test should check that leaving options ends with input cleared, BGM stopped and a title event running.